The test that checks a burst of files moved in together keeps being judged while the first file is still being stored is flaky. It depends on wall-clock sleeps: a pretend slow drive that sleeps per file, and a delivery handler that polls in a loop until a deadline. Depending on machine load, the whole burst can be judged before anything is handed on, and then the test fails or proves nothing. I want the test to force the ordering it claims to check, so it passes deterministically and fails only when judging really stops during storage.

Right now the completeness callback in aBurstIsJudgedWhileTheFirstIsStored sleeps 10 ms per file and bumps an atomic counter. The onDelivery handler runs once. It records how many files were judged before storing began, then polls every 5 ms under a QDeadlineTimer of 10000 ms until all 40 are judged. The test then asserts two things: fewer than 40 were judged before storing, and the before and while counts add up to 40. The first assertion is where the flakiness lives. The 10 ms sleep is only a guess that delivery of the first file will beat the judging of the last. On a busy or slow scheduler it can lose, and the test fails for reasons unrelated to the watcher.

The fix is to make the interleaving explicit with a mutex and condition variable held in a shared struct, so the judge thread and the storing code agree on the order. The judge lets exactly two files through, incrementing passed while it is below 2. Every later call blocks until storing is set. Each judgement increments judged under the lock and notifies. When the first delivery arrives, the handler sets storing, notifies, and waits up to 10 seconds with a predicate for judged to reach files. I use a stored flag so only the first delivery does this. Letting two through instead of one is probably meant to let a complete first file reach delivery even if the watcher needs a second judgement or holds some look-ahead. I also considered raising the sleep, but that only makes the race less likely. It does not remove it.

There are edge cases. If the watcher wrongly serialised judging behind storing, the blocked judge threads would never finish, wait_for would time out after 10 seconds, and judgedWhileStoring would be false. So the test fails cleanly instead of hanging, and the later QTRY_COMPARE still gets its 30 s. The shared_ptr keeps the struct alive for the judge threads even after the test body returns. The judge's notify_all happens outside the lock, which is fine. Since the sleeps and polling go away, the QDeadlineTimer and QThread includes are no longer needed. The mutex and condition variable headers probably need a check that they are reachable through existing includes.

The test should then pin down one thing: all 40 are judged while the first delivery is still being stored. That is the single boolean assertion, alongside the existing check that all 40 are delivered.